Printing with --page currently rasterises the whole sheet of paper, so the blank margins around the printable area are dithered, compressed and written into the page like any other dots. That wastes time and file size. It also leaves the raster unable to say where its content sits on the paper.

I want the raster to hold only the printable area, and the file to record the sheet size and the area's position on it. The preview should still show the whole sheet. The printed summary should still report the paper's real size, with the paper name when one was given.

Today openPage in the print command lays the page out with layOutPage and checks pageWidth by pageHeight against the image limits. It then returns either a test page of that full size, or the image placed by placeOnPage on the full page layout. Everything downstream sees a raster the size of the paper, margins included. pageText computes the millimetre size from the geometry's deviceWidth and deviceHeight over command.settings.device. The preview box size is picked from the same device dimensions, so the preview's extent equals the raster's.

The margins are blank, but they still go through every stage, and they end up encoded in page.hcr. I want openPage to produce only the printable area: a test page of areaWidth by areaHeight, or the image placed by placeOnPage on printableArea(page). It should also record where that area lies. That record belongs in the page settings, because rasterHeaderFor builds the header from PageSettings and is where the sheet fields get written. The command is const, so runPrint takes a copy of command.settings, lets openPage fill settings.sheet, and passes that copy to readsColourTable and assemblePage. Only openPage knows the layout, so it is the natural place to set the sheet; working it out again after assembly would repeat the layout.

The sheet is stored in device dots, scaled from source pixels the way the raster is: pixels times device resolution over source resolution, with a 64-bit intermediate, truncated. The header side takes the larger of that and the corner plus the raster size. So truncation can never make the sheet smaller than what it holds. The image-size check still applies to the full page size, as before. Without --page, settings.sheet stays unset, and the output should be the same as before.

The preview has to keep showing the paper. The box size should come from the sheet dimensions when the header has a sheet, not from the device size alone. The preview builder needs the margins in preview pixels. Both of those can be worked out from the header. decode and the fuzzer need the same values, so I'll use one helper taking the header and the requested dpi instead of keeping three copies of the preview-dpi-or-automatic choice. pageText likewise reads the header and prefers the sheet size. The summary then still says the paper's millimetres and name, rather than the smaller printed area.

A few other things need to change in the same command. OutputFolder now receives command.force, which is probably the overwrite option, so that needs checking against its constructor. summary.txt is created before the page runs, so that a refused name fails early instead of after all the work. PipelineOptions appears to gain a field before lzsEncoder. I pass it empty here, but I still need to look at what it is for and confirm that empty is the right default for print. The ink response still reads command.settings; that is fine, since the copy differs only in the sheet.

Tests should cover several cases. Printing with --page A4 and a small image should give a raster of the area's size, with sheet width, height and corner matching the layout scaled to device dots. The sheet should never be smaller than the corner plus the raster. The preview should come out at the sheet's size in preview pixels, with blank margins. The summary should read the paper size and name. A print without --page should keep the old raster size and summary text. Decoding a sheet-bearing page should report both the sheet and the printed area.